A sync job currently reads and writes the shared upload and download time stamps itself, from a worker thread, and it calls back so the window can persist them. This lets the job and the window race on those values. The job should instead take the starting stamp as an input and hand back its result, so that only the caller stores it. The command-line tool has to follow the new form.

In main, the tool builds two std::atomic<qint64> values, seeds one of them with options.since depending on the mode, passes both into SyncShared, and hands SyncJob an empty callback. Its exit code comes from the bool that job.run returns. SyncShared will stop holding the stamps, and SyncJob will stop taking a persist callback. So the tool has to pass options.since straight to run, alongside the direction, and read the completed field of the outcome that run returns. The tool never stores the new stamp, so it can ignore it. I prefer returning an outcome to keeping shared atomics. The window can then assign the stamp and write settings on its own thread, and a clear the user makes after the run is never overwritten.

Edge cases: an incomplete run must hand back its old stamp unchanged. A second run should start from the stamp the first one returned. The tests should pin down both of these, as well as the exit code that follows completed.